Today an input file (an object or a library) is handed back to the link as an open stdio stream. Each caller then reads that stream on its own terms, so the input is opened in more than one place. The wanted outcome is a single point where the link opens an input. That point should read the whole file into memory in one call, and it should report plainly whether it succeeded. It must keep refusing directories, named pipes and devices without blocking. A file that grows while it is being read should still be read through to its end.

At present `open_input_file` first stats the path and refuses anything that is not a regular file. It then opens the file with O_NONBLOCK so that a named pipe cannot block, and checks the descriptor again with fstat in case the name changed in between. Next it clears O_NONBLOCK with fcntl and wraps the descriptor in an `fdopen` stream. Callers receive a FILE* and do the reading themselves. The linker probably wants the whole image in memory anyway, since the symbol table now keeps names as views that must outlive it. So I am replacing the function with `read_host_file`, which fills a caller's std::string and returns a bool, and the header comment will call it the one place an input is opened.

Once I read the descriptor directly, the fcntl step that clears O_NONBLOCK is no longer needed. fstat has already confirmed that the descriptor is a regular file, and I believe O_NONBLOCK has no effect on regular-file reads. I size the buffer at st_size plus one. The extra byte means that a file whose size has not changed ends in a read of 0 without the buffer growing. When st_size is zero or negative I start at 4096 bytes. If the buffer fills up, I double it, which lets a file that grows during the read be taken to its end. An EINTR retries the read, any other error closes the descriptor and returns false, and end-of-file trims the string to the bytes actually read. Every failure path must close the descriptor. That includes the fstat check, which previously shared its close with the fcntl failures.

Every caller of `open_input_file` must switch to the new signature and stop using fread or fclose on a stream. I still need to find those callers across the project. Tests should pin down several cases: an ordinary file comes back byte-for-byte, an empty file succeeds with an empty string, and a file larger than 4096 bytes whose size is known is read fully. A directory and a FIFO with no writer must both return false immediately, and a missing name must also return false.